When an item is ctrl-clicked twice, the cursor stays on it but it is no longer selected. The keyboard context menu then still opens beside that item's row, as if it were the target, even though the menu acts on the remaining selection. Instead, the menu should open at the window's default corner position in that case, so it does not point at an item it will not act on.

Today open_keyboard_menu returns early if the selection is empty. Otherwise it starts from the window corner, bounds_ plus kKeyboardWindowX and kKeyboardWindowY. If selection_.primary() returns a value and a file view exists, it moves the menu to that item's rect plus kKeyboardRowOffset. But primary() really reports the cursor, and a double ctrl-click leaves the cursor on an item that is no longer selected. So the menu lands on a row that is not part of the selection. The fix is to also require selection_.is_selected(*p) before using the row. I prefer that to changing what primary() returns, because other code probably depends on the cursor staying put after a toggle.

The test selects a.txt and ctrl-clicks c.txt twice. It asserts that primary() is c.txt and that only a.txt is selected. It then sends ContextMenu and expects the menu origin at the corner, {24, 72} at a 1000 by 700 layout. It also expects the first command, Open, to be disabled, which pins down that the menu knows there is no primary item.